The focus-move callback and the recent-folders menu still name controls by plain strings such as "mRecentDir" and "inRepFrom". A misspelt name compiles fine and fails silently. Control references here should be checked at compile time, like the rest of the form code moving off raw strings.

Right now OpenRequests keeps moveFocus_ as a std::function taking a const std::string&, and fileOpened calls it with main_ids::inRepFrom.str(), turning a typed id back into text. recentFolders_ is built from the string "mRecentDir", and RecentFiles probably derives its entry names by gluing "(n)" onto the menu name. RecentFiles now takes a ControlId for the menu and a ControlSeries for the numbered entries, defaulting to mRecent and mRecentFile. So the folders list must pass main_ids::mRecentDir together with main_ids::mRecentFolder. Otherwise the folder entries would use the file series by default.

The callback type changes to std::function<void(ControlId)> in both OpenRequests and MainWindow::setMoveFocus. WindowHabits' lambda takes a ControlId and hands it to window_.control, and fileOpened passes the id straight through. I could keep the string signature and convert at the call site, but that brings back the unchecked boundary. The existing test should still see "inRepFrom" after an open, now read through name.str(). Recent-folder entries also still need a check that they land on the right controls.